The plotting module still carries cryptic, prefix-style names. Its headers are xyData.h and xyDraw.h, the graph state is TxyGraphState, and the parts are TSeries, TAxis, TTick, TAxisTicks, TPlotFrame, TDimensions, TPrintLayout and TPlotError. Calling code and tests have to use these opaque names, which makes the module hard to read and hard to find one's way around. The plot headers and types should get clear, descriptive names, and every caller and test should move to them. Behaviour must stay exactly the same, and the existing tests for auto-sizing, ticks, points, series, transforms and print layout should pass unchanged apart from the names.

The plot unit tests build a TxyGraphState, take references to TSeries and TAxis, call AxisTicks and MakePlotFrame, and iterate TTick values. They catch TPlotError in an ErrorOf helper and use TDimensions and TPrintLayout to check the print layout. The includes come from plot/xyData.h and plot/xyDraw.h. None of these names says what the thing is. "xy" and the leading T are naming conventions that add nothing, so a reader has to open the header to learn that TxyGraphState is the model behind the plot.

The plan is a pure rename with a Plot prefix. The data and drawing headers become plot/PlotModel.h and plot/PlotPainter.h. TxyGraphState becomes PlotModel, and TSeries, TAxis, TTick, TAxisTicks, TDimensions, TPrintLayout and TPlotError become PlotSeries, PlotAxis, PlotTick, PlotAxisTicks, PlotDimensions, PlotPrintLayout and PlotError. TPlotFrame becomes PlotFrame, and the TAxisKind enum becomes PlotAxisKind. Other code also uses TAppearance and TLegend, and those become PlotAppearance and PlotLegend. The widget header becomes plot/PlotWidget.h. I am leaving the free functions and member functions alone: AxisTicks, MakePlotFrame, ValueToPixel, PixelToValue, PrintLayout, Series, YAxis_Second and the rest. Renaming those would spread the change much further without making anything clearer, because their names already describe what they do. Keeping them fixed also makes it easy to confirm that the change is only about names.

I could have added aliases such as a using declaration from the old names to the new ones, so callers could move over time. I am not doing that. The callers are few and all inside the project: the decay graph code, its tests, the drawing tests and these model tests. Leaving aliases in place would keep both vocabularies alive and undo the point of the rename. Member names like OnTooManyPoints, OnNewSeries, OnDeleteSeries and RedrawHook stay as they are. The error text the tests check, such as "Impossible: oMin > oMax in SetMinMax!" and "SetMinMax failed", must also stay byte for byte the same, since the change is only in naming.

Beyond the plot sources, every user needs updating. SetupDecayGraphControl, BuildDecayGraph, ReadGraphSettings and ApplyGraphSettings in the decay graph code now take PlotModel. The fixRange lambda there takes a PlotAxis. The decay graph tests also pick up the renamed calc headers (calc/DecayGraphWindow.h and calc/GraphSettingsDialog.h), and TGraphSetDlg becomes GraphSettingsDialog. The drawing tests' helpers FixedRanges, Line and Draw need the new types too. I still need to search the build files and any remaining includes of xyData.h, xyDraw.h or xyGraph.h, so that no old header name is left behind and the build rules list the new file names.

One edge case needs care. The old prefix also appeared in the enum value written as TAxisKind::Y. The series test compares against that value, so it has to become PlotAxisKind::Y, or the test will not compile. The dt_hourly constant keeps its name. I also need to make sure nothing in the plot sources mixes old and new spellings through a forward declaration that a plain text search could miss.

The tests themselves should not change in meaning; only the type names change. They keep fixing the auto-sizing ranges and steps, the stored-step limit, log rounding, tick labels such as "-0.2 0.0 0.2 0.4 0.6", and the point ordering and extents. They also keep fixing series defaults, the point-shape size rules, the pixel transforms (60, 342 and 566, and the half-pixel rounding to even), and the print-layout scale. If every one of these still passes after the rename, with the same numbers and strings, that is the proof that behaviour did not move.